Each barcode calculator export (Strimo, Tesselo, Stackor, Vorne, Gaugor) has its function signature declared separately in the renderer's loader, in the libraries and in the calculator tests, and the copies have drifted. The loader types Vorne's and Gaugor's QR width calls and Gaugor's PDF417 call as the generic size signature, although those exports take different records or write a single int32. I want one declaration per export signature that the renderer, the libraries and the tests all use. A mismatch between caller and definition should then fail to compile instead of corrupting memory at run time.

This test file loads each calculator library through SiblingLib and looks up exports with the Export template. It declares its own local aliases for the function pointers: StrimoFn, SizeFn, QRFn, KovaPDF417Fn, KovaQRFn and MaxiFn. They take non-const record pointers. The renderer's loader has a separate set of PFN_ aliases, built on forward declarations of the records, and the two sets disagree. The loader gives Vorne's m_pfnQREncodeWidth and Gaugor's PDF417 and QR members the generic PFN_SymbolSize type. That type passes a SymbolSizeInRec and a SymbolSizeOutRec. Gaugor's PDF417 export actually takes a KovaPDF417InRec, and both QR exports write only one int32. The old comment in the records header even told callers they may pass a single int32. So the renderer's types are looser than the definitions, and no compiler compares them.

The fix is to move one alias per export signature into the records header, next to the records they use, inside kov_sibling. The signatures are PFN_Strimo, PFN_SymbolSize, PFN_QRSymbolSize, PFN_KovaPDF417Size, PFN_KovaQRSize and PFN_MaxiCodeSize. Input records become const pointers, because no calculator should write to its input. The loader then pulls the records and these types in with using-declarations instead of forward-declaring its own. Its QR and Gaugor members move to the correct types. The libraries assert their definitions against the same aliases, as Gaugor does for its three exports, so a definition that drifts from the header fails to build.

I could have kept the test file's aliases and only corrected them, or added static_asserts in the tests that compare them with the loader's. But that still leaves several copies of each signature, and the tests would only prove that two copies agree, not that either matches the export. With one header as the only source, the tests call through the same pointer types the renderer uses. The tests then exercise the real call path rather than their own idea of it.

In this file, the local aliases go away and each Export call names the shared type. The CallStrimo helper takes a PFN_Strimo. The calls themselves do not need to change. The tests pass non-const record addresses, and those convert implicitly to the const parameters. The Vorne and Gaugor QR tests already pass an int32 out, so they match PFN_QRSymbolSize and PFN_KovaQRSize as they are. The test file already has using namespace kov_sibling, so the unqualified names resolve. I should check that it includes the header, either directly or through whatever declares the records today.

I need to look at the loader's .cpp files and any call sites of m_pfnQREncodeWidth and m_pfnPDF417EncodeWidthHeight. They probably pass a SymbolSizeOutRec or SymbolSizeInRec today, and now they have to pass an int32 or a KovaPDF417InRec. The other libraries besides Gaugor probably need the same export-type assertion. The 32- and 64-bit builds both use these declarations, and that should stay true because the records keep their natural alignment.

For tests, this file pins the signatures at compile time. Each library call goes through the shared type and checks the values it already expects. A separate job-stream test that asks Gaugor directly for the PDF417 and MaxiCode widths would show that the renderer's path, now typed correctly, anchors turned fields at the width Gaugor reports.